The grid window ignores the colours saved with the user's chosen fonts. The main window already draws a named font in its stored colour. In the grid window, though, the result grid, the ingredient grid, the preparation grid and the window itself take only the face and size from their font settings, and the text stays in the default colour. Even rows that use the alternate result font also lose that font's colour. Named fonts should show in their stored colours here as they do in the main window. An unnamed font should keep the grid's own text colour.

In FormCreate, TfrmGrid builds each widget's font with FontFromInfo from OptionData: MainFormFont for the window, TekiyouFont for gdResult, and SeibunGridFont for both gdSeibun and gdSeizai. The even-row font goes into FAltFont. None of this applies the colour held in the TFontInfo. DrawGridCell passes only FAltFont to TResultCellLook, so the alternate rows cannot get a colour of their own either. The main window handles this by colouring a widget only when its font is named. I follow the same rule. When info.Name is empty, the setting is probably a default and the palette should stay as it is.

For the widgets I call SetTextColor with StoredFontColor(info), guarded by the empty-name check. A small local lambda does this so the four calls read the same way, and a const reference to *OptionData keeps the lines short. The alternate colour cannot live on a widget palette, because it applies per row while painting. So it needs a new member FAltColor beside FAltFont, and it stays an invalid QColor when Tekiyou2Font is unnamed. DrawGridCell copies it into look.AltColor. That means TResultCellLook needs an AltColor field, and the painting code has to use it for even rows and fall back to the grid's text colour when it is invalid. That code still needs a look.

A test should set distinct colours on TekiyouFont and Tekiyou2Font, turn on every-other-line tinting with a white background, and grab the result grid. An odd row should contain the first colour. I should avoid row 1, since it holds the current cell and is highlighted. An even row should contain the second colour and not the first. With SeibunGridFont left empty, gdSeibun's Text palette colour should match that of a default window.